The tool's command-line tests check the same behaviour twice. A route asked for between two ground points (given as x,y) should stand at the hover height above the ground, and this is checked in the level-commands tests as well as the route tests. The duplication should go, leaving each behaviour covered in one place, so the suite stays lean and is clear about what each file covers.

The level-commands file has a test, PointsOnTheGroundStandAtTheHoverHeight. It runs `route --game` on the sample with `--from -150,-178 --to 140,158` and expects "from (-150.0, -178.0, 24.7) to (140.0, 158.0, 44.7)" and an empty stderr. The RouteAndWalk test in the command-line file is being changed so that floorStart and terraceGoal become plain x,y ground points: "-150,-178" and "140,158". It already expects "chained route from (-150.0, -178.0, 24.7) to (140.0, 158.0, 44.7)", and it gains a check that err is empty. That covers the same claim, from the same points to the same heights, so the level-commands test now repeats it.

I am removing that test and narrowing the header comment to what the file still covers: the y-up level in metres, probed and shown with `--up y --scale 100` and no database. The other test stays as it is, including its walk error for "no ground at 300,300". The route test is now the one place that must pin down the hover heights of 24.7 and 44.7 and the empty stderr.